When a julian-calendar time falls outside the range where julian and standard dates agree, the error suggests an ncatted command to relabel the calendar. Today that command is assembled across an awkwardly split string expression that is hard to read and maintain. The suggested command should be built once, in a readable way, with the message text unchanged.

Inside read_time_steps, the check_julian lambda throws a ConvertError when a julian calendar is in use and an instant is outside [julian_as_standard_from, julian_as_standard_until). The message suggests relabelling the variable's calendar to standard. Right now that suggestion is stitched into the long concatenation by breaking the literal just before "calendar," and splicing in g.variable_name(var) and g.path(). This fragmenting of the literal makes the command hard to read as a whole and easy to break when someone edits it.

I plan to build the command once as a named string, relabel, before the lambda and capture it by reference. It does not depend on the instant, so building it per throw gains nothing. Inlining it inside the lambda would keep the split literal, which is the problem I want to remove. The resulting text is the same, including the space before the path. A test should pin down the exact message for an out-of-range reference date, which must still include the full ncatted command with the variable name and the file path.